The scan that checks whether a message mentions a needle opens the file itself by path, and swallows any open failure as "not found". A missing message then looks the same as one without the needle. Callers need to open the message themselves, so that a vanished file is reported as gone, and hand the open file to the scan.

Right now FileMentions takes a path and opens it with O_RDONLY | O_CLOEXEC. If open fails it returns false, and it closes the fd when it is done. So "the file is gone" and "the needle is absent" give the same answer. The mime code already has an OpenMessageFile helper that raises kObjectGone on ENOENT and kFail otherwise, but it lives in that file's anonymous namespace. I'll move that helper into the maildir files module so both places can use it. The scanner then becomes Mentions(int fd, needle), which reads from the fd's current offset and neither opens nor closes it.

The caller now owns the fd and its lifetime. Any caller of FileMentions still needs a look: it has to open through the helper and close the fd afterwards, even when the scan returns early. A read error still gives false. The existing early return for a needle with no '/' or an empty needle stays before any reads. Tests should check that an fd positioned past the start is only scanned from there, that the fd stays open after Mentions returns, and that a missing path raises kObjectGone at open time.